Four tests in the scan-cache test class (trustTwiceUntrustOnce, restoreWhenTheDirectoryIsGone, unreadableFileStaysInPlace and failedStatementAndFailedMoveAreLogged) each open with the same six lines. Each starts the sandbox service, makes a temporary directory, writes the EICAR sample under a given name and checks that a scan reports exactly that file. Every new test of a change to one detection copies this block again. I want that start written once, so each test opens with a short setup naming only the file. A failure in any setup step must still fail the test and stop it at that point, as it does now.

Today each of these tests builds a SandboxService, calls QVERIFY(service.start()), creates a QTemporaryDir, writes samples::eicar to a path inside it, and compares scan(service, {bad}) with QStringList{bad}. Only the file name differs: "bad.com", "gone/bad.com" and "vanishing.com". The scan helper is a private member of TestScanCache. It uses nothing from the test object: it takes the service, opens a SignalLog, runs DoDissection, waits for SendDissectionFinished, and collects the first argument of every SendDissectionProgInfo whose fourth argument is not empty.

The setup can't be a plain helper function returning a bool. The service and the temporary directory have to outlive the setup and stay alive for the whole test, because the directory is deleted when its QTemporaryDir goes out of scope. So I'll bundle them in a small struct that owns the service, the directory and the detected path, and does the setup in its constructor. It lives in the anonymous namespace next to the other file-local helpers. For that, scan has to become a free function in the same namespace, because the struct can't reach a member of the test class. Since scan uses no member state, moving it changes nothing in what it does. The change helper stays a member.

The awkward part is failure. QVERIFY and QCOMPARE record the failure and then do a bare return. That works in a constructor, but it only leaves the constructor, not the test. So the struct carries a ready flag that is false by default and set to true as its last statement. Each test then does QVERIFY(detection.ready) straight after building it. A failed start or scan check is still reported at its own line, and the test stops there and doesn't go on with a half-built fixture.

Member order matters for teardown. Members are destroyed in reverse order, so declaring service before dir means the directory is removed before the service is torn down. That is the same order the tests have now with their two locals. The tests then bind references, such as SandboxService &service = detection.service and const QString &bad = detection.bad, plus the directory where it is needed. This way the rest of each body reads as before. restoreWhenTheDirectoryIsGone needs dir to remove the "gone" subdirectory. The nested name means the sample write has to create the parent directory, which it already had to do before. As before, nothing checks that the QTemporaryDir itself is valid. Other tests in the class that build a service differently should keep their own setup rather than be forced into this shape.

Nothing outside this test file has to change for this. The sandbox service, SignalLog and samples helpers are used exactly as they were.

The tests themselves pin it down. All four should still pass with the same assertions after the shared start. A failure inside the setup should point at the failing check and end the test. One way to see this is to temporarily break the sample or the expected list and confirm that the test reports the setup line and doesn't go on to call change.